The A* planner has two problems. If Setup fails after a grid has been replaced, it forgets the grid's size, but the lists still hold nodes from the last search. Calling Search again without Start then reaches outside the new grid. That search should end at once with no path and leave the lists and pool as they were. The open heap should also be leaner, with equal-f nodes still served first in, first out.

Today each OpenEntry holds the float f, the cell and a 64-bit insertion number. Every heap step calls Before to compare f and then the number. IndexContainers rebuilds the per-cell index from the closed and open lists and never checks that their nodes fit the current params.width and params.height. After a failed Setup those nodes come from an older, larger grid, so the cellOf indices can overrun cellG, cellNode and cellEntry. I'll make IndexContainers return bool. Before it assigns or clears anything, it walks the closed buckets and the open slots, and it returns false if any node lies outside the grid. Search can then stop with no result and touch nothing. The test runs a cost-ordered search on a 12×9 grid, fails Setup on a blocked 3×3 one, and then checks that Search returns true with a null Result and unchanged PoolUsed and OpenCount.

For the heap, I'll pack an order-preserving form of f into the high 32 bits of a uint64_t key and the insertion number into the low 32 bits. One unsigned compare then orders by f and then by insertion. Adding 0.0f first makes -0 and +0 the same key. NaN can't occur because costs are finite. The entry and cellEntry shrink to 32 bits, so the numbers can run out. When nextEntry reaches entryLimit, Renumber probably gathers LiveEntries in key order and numbers them again from zero. I'll make entryLimit protected so a test planner can set it small and check that the search still matches the ordered-list search step for step. cellEntry becomes a plain array with a tracked size, because every slot is written before it is read.